Every registration under a name the broadcast server hasn't seen before causes the relay assignments file to be rewritten right away. That rewrite runs on the same thread that sends audio to every relay. A single peer that keeps registering under fresh names can make the server rewrite the file hundreds of times a second, which risks hurting delivery to the legitimate relays. Bursts of new-name registrations should be written to disk together instead of one at a time. Operator assignments should still be saved at once, and nothing should be lost when the server shuts down.

Right now there are two places that save the assignments. `on_register` calls `assignments_.save()` whenever it puts a new name on `Feed::kMain`, and `assign` calls it whenever an operator actually changes a feed. Both write the whole file synchronously inside `pass`, on the broadcast thread. With registrations arriving at flood rate, that is one full file rewrite per datagram. Nothing limits the rate.

I'll send both callers through a single `persist_assignments(now, urgent)`. It marks the state dirty, saves only if the call is urgent or at least a second has passed since the last save, and otherwise leaves the dirty flag set. `pass` then checks `assignments_dirty_` after `expire`, so pending changes get written about a second later even when no further registration comes in. I'm choosing this over reusing the `kSidecarPeriod` timer. Tying the save to that timer would make even the first registration wait. With this scheme the first change after a quiet stretch still saves immediately, and only later changes get grouped. Operator `assign` calls are rare and deliberate, so they pass `urgent` and keep saving at once. The destructor does an urgent save if the state is still dirty, so a shutdown inside the window loses nothing. `last_assignments_save_` starts at the epoch, so the very first save is never held back.

Some edge cases. If a save fails, the flag is still cleared and the timestamp still advances, the same way the old code just logged a warning. I'm relying on the state file writing the complete map each time, so the next change rewrites everything. An urgent save also flushes anything pending from registrations, which is fine. The destructor calls `Clock::now()`, which doesn't matter there. The header needs the new method declared plus the two members.

The test should register one relay and check that it's on disk at once. Then it sends a hundred new names from a second peer within 10ms and checks the file still holds just one entry. After a pass one second later it should hold all 101. The bench tool gets a flood option so I can measure whether a junk-plus-registration peer disturbs the other relays.